Three test suites each carry their own copy of the code that reads an error page: one finds the function label, the other strips the page's own tags to check that nothing from the request slipped in as raw markup. The copies have already drifted. One also strips the application's uppercase page frame, one starts reading at the page's opening tag, one insists the function line ends in a line break. The process tests for bad input and injection should read error pages the same way as the fuzzers and unit tests, so a change to the page format is fixed in one place.

In this process test file, PageLabel finds "<b>Function:</b>" in the output and returns the text up to the next "<br>", or "" when there is no such line. ExpectNoMarkupFromTheRequest takes the page from its first "<html>", removes a fixed list of tags and reports a failure if any '<' or '>' is left. The fuzz support's CheckErrorPage does nearly the same with its own tag list and its own function search. The multipart unit test has FunctionLine and ErrorInfoLine as well. The logic is the same everywhere, but each copy differs a little in the details.

I'm replacing the local helpers with the shared testing_support::PageFunction and testing_support::PageWithoutItsTags from tests/support/error_page.h. The fuzz support moves to them this way: it checks that find_first_of("<>") is npos on the stripped page and that the label is not empty. I'll use the same shape here. The explicit EXPECT_EQ keeps the "unescaped markup in" message with the first 2000 bytes of output, so a failure reads as it does now. I considered keeping ExpectNoMarkupFromTheRequest as a thin wrapper. Inlining the one check is simpler and doesn't leave a second name for the same idea in this file.

The differences between the copies are where this could go wrong. The local tag list also removes the application's uppercase frame ("<HTML>", "<HEAD>", "<TITLE>", "</TITLE>", "</HEAD>", "</BODY>", "</HTML>"), because in the Accepted and Refused cases an error page can follow output the application already wrote. The fuzz copy's list has none of these. The shared PageWithoutItsTags still needs a look to confirm it removes them too. If it doesn't, cases that pass today would start reporting unescaped markup. The local version also cut the page at the first "<html>", which dropped the "Content-type" header line. That line has no angle brackets, so it shouldn't matter whether the shared version cuts there. For PageFunction, the callers here rely on getting "" when there is no function line. Both the switch on Outcome and the guard around the markup check read it that way. The local PageLabel, when "<br>" was missing, returned everything after the tag. The fuzz copy treated that as a failure instead. I should check which of the two the shared one does. A page without the "<br>" is malformed anyway, so either behaviour is acceptable as long as it stays consistent.

Every call site needs switching: the ErrorPage, Accepted and Refused branches of BadInputTest.EndsCleanly, the markup guard after the switch, and the "main - call CGI_Main" check in InjectionTest. IsDecodingLabel stays as it is and now receives the shared function's result. The include goes next to the other tests/support headers. The fuzz support and the multipart test move to the same header at the same time. The multipart test drops its FunctionLine and ErrorInfoLine. Those returned the whole line, tag included, and "(no error page)" when it was absent, so its assertions have to be checked against what the shared header offers.

Test expectations stay exactly as they are. In the ErrorPage case the label equals the input's label, the "<li>…</ul>" text is present, the page ends whole and the exit code is 1. Accepted output must not carry a decoding label. Refused output must carry one and exit with 1. Any page that has a function line must carry no stray angle brackets. In the injection test the label is "main - call CGI_Main" and the accounts file is unchanged.

To verify, I want the full parameter set of both suites to pass unchanged. I also want to confirm that the shared helpers fail on a hand-made page carrying a stray "<script>" and pass on an error page that follows an uppercase application frame. That second case pins down the behaviour the local tag list guaranteed.